The window-language test for menus and toolbars fails for any language whose catalogue is built but has nothing translated yet. It reports "no translation built" even though the file exists. An untranslated catalogue is correctly not loaded and the window stays English. The test should fail only when a language's translation file is truly missing.

Today MenusAndToolBarsShowNoTextLeftInEnglish calls InstallTranslators for each language and asserts that the returned list is non-empty. It treats "nothing installed" as "nothing built". But a .qm without a single translated text is deliberately not loaded, so a freshly added language with an empty catalogue trips that assertion wrongly. I want to keep that loading behaviour, because staying English is right when nothing is translated. So I won't change InstallTranslators. Instead the test checks for the built file directly: translations/korvo_<language>.qm under KORVO_BUILD_DIR, through a QDir. It then hands built.path() to InstallTranslators as before.

The rest of the test then has to cope with an empty translator list. TTranslatedTexts for that language will probably hold nothing, and the English-text check should still pass; that needs a look. The test should pin two things: a missing .qm still fails with the same message, and an empty catalogue passes. Separately, in ReadCatalogue I spell out every field of the new message record, as context, two empty fields and false, so no member is left implicitly initialized.